When compilation stops on a line because a code 15 is left over from an earlier row, the warning only says "di una riga precedente". It should name that row's number, and say whether it is in the line description or the train description when that differs from the current one. The cause is often in the other description, and users cannot easily find it otherwise.

In dopo_registratore, when a leftover code 15 blocks the current row, the code clears the source for description d and sets posizione_errore. It then emits a compilazione_interrotta warning whose text is fixed to "resta il codice 15 di una riga precedente". The code-15 diagnostic that caused this is already recorded in k.reg.diagnostiche, so I can search it backward for the most recent entry with codice::fuori_tracciato, a file, and riga > 0. I take the last one because it is the most likely culprit. If I find one, the text becomes "della riga N", and I add "della descrizione della linea" or "della descrizione del treno" only when its file differs from d. If no such entry exists, the old wording stays as the fallback. I need std::algorithm for find_if.

This relies on codice::fuori_tracciato being the named constant for 15. Another file is moving to that name in place of its local literal, so this file should use it too. A test should check three cases: the row number appears when the origin is in the same description, the other description is named when it differs, and the generic phrase is kept when no code-15 diagnostic with a row is recorded.